Packing node attributes into bit rows runs on a single thread. The rest of the attribute-similarity pipeline is gaining a thread count that the caller can set, so this setup step becomes a serial part of a parallel job. On large tables that step is worth splitting too. Packing should spread across the requested number of workers. The bits and held counts must come out exactly as they do today, including the padding rows past the listed nodes, whatever the worker count.

Today packAttributes loops over every row from 0 up to paddedRows(listed). For each row below `listed` it packs the node's column into `bits` through packNode, then it popcounts that row's words into `held[row]`. Padding rows are only counted, which gives 0 because `bits` arrives zeroed. Nothing else is shared between rows except the words of `bits`. The layout is interleaved (bitIndex takes words, row, word), so rows inside one interleaved block probably share words. Splitting the rows at arbitrary points could let two workers write the same word.

So I move the loop body into a static packRows that takes a first and past row. The public function then slices whole blocks of kInterleavedRows among the workers, and whole blocks share no word. paddedRows(listed) should be a multiple of kInterleavedRows, so the block count divides out evenly, but I want to confirm that. I use the sliceByCost and runEachWorker helpers that the pair-storing code uses, with block boundaries held in an array of kMostThreads + 1. The cost per block is roughly uniform, and I pass a cumulative cost function, the block index itself, so the split comes out even. If there are fewer blocks than workers, some slices are empty and their loops do nothing.

The header gains the `workers` parameter and a note that workers take whole blocks. Every caller of packAttributes has to pass a worker count, probably derived from the new Threads option through the request's thread count. Tests should run the kernel on 1, 2 and 3 threads and check that all of them match the plain reference similarities. Listed counts that are not block multiples, and lists smaller than one block, are the cases to cover.